The scene benchmark builds its test image library entirely by hand. It has its own varint routine, hand-encodes run-length picture records, invents a padded header record, computes the scratch size itself, and splits the bytes into 32 KB page files. None of this goes through the library writer the tools use, so the benchmark can drift from the real format unnoticed, and a failed file write is silently ignored. The benchmark should produce its library the same way real libraries are produced, with the same three pictures in the same order, and should report any failure to write it.

Today `writeLibrary` assembles every byte itself. `opaquePicture` emits an 'o' record, then two big-endian bytes per pixel of a 15-bit colour, then the end code 134. Record 0 is an 'h' record of 1×1 padded with 623 zero bytes. The index carries the count, a scratch size of 623 plus the background record's size, and one-letter names 'a' to 'c'. The bytes are then split into `bench<page>.bin` files of 32768 bytes, and the loop simply stops if `fopen` fails. Every one of these details copies knowledge that `ImageLibraryWriter` already owns: record layout, index layout, scratch sizing and paging.

The cause is duplication. The same big-endian 7-bit varint exists in the benchmark, in the writer, in the test helpers, and in a slightly different form in `FontFile`. I am moving that encoding into one shared `Varint::put`, and the benchmark is the one caller that should not need it at all. Letting the benchmark describe pictures and hand them to the writer is better than keeping a tidier private encoder, because a private encoder would still have to track every future format change.

So `pattern` builds a `SourcePicture` with a name, size and ARGB pixels, and the writer gets three entries marked `PictureEncoding::RleOpaque`. The pattern keeps its 5-bit fields for red, green and blue, but places them at bits 19, 11 and 3 with full alpha. If the opaque RLE encoder reduces each 8-bit channel by keeping its top five bits, the stored colours are the same as before. I still need to check that in `RleEncoder` rather than assume it. Failures from `write` are printed, and the directory is returned either way, as it is now.

There are edge cases. Picture 0 used to be a special padded 'h' record. It becomes a plain 1×1 opaque picture named "first", so the background and the sprite keep indices 1 and 2. I should confirm the scene code refers to pictures by index and not by the old letter names, because those names change to "first", "background" and "sprite". The scratch size will now come from the writer's own rule, which is the JPEG header size plus the largest payload plus a margin, not 623 plus the background record size. The benchmark then runs under the same scratch budget as a real library, which is the point. The directory is probably still created by the writer, since the explicit `create_directories` call goes away, and that needs a look.

Elsewhere, `FontFile` loses its static `putVarint`, and its declaration goes from the header. The test helper's `putVarint` becomes a thin wrapper over `Varint::put` so that existing tests keep compiling. Any other callers of the old function still need a search. The benchmark file now includes the writer's header, and its build target must link the writer and its encoders.

A test should pin down that `Varint::put` produces the same bytes as each removed copy, including for 0, 127, 128 and the largest 32-bit value. The `FontFile` version was written differently, so comparing it against the shared one is the real check. For the benchmark, it is enough to load the library it writes and check the picture count, the sizes of the background and sprite, and a few pixels against the pattern formula.